When I use "Add All Image File(s) In Folder" and type "jpg", files saved as .jpeg or .jpe are silently left out, even though they are the same JPEG pictures. The same happens with .tif and .tiff. Typing any one spelling of these formats should pick up every file of that format, in any letter case, across the whole folder tree. Other extensions, "*" and wildcards should keep working as typed. The Add File(s) dialog's image filter should also offer these extensions, plus TIFF and WebP. Missing files here mean pictures quietly left out of a run.

Right now runFolderImport builds a single pattern, "*." followed by whatever the user typed, and passes it to addFilesOfFolders in step 7. So "jpg" matches only *.jpg, and anything saved as .jpeg or .jpe never reaches the list. Same for tif and tiff. The listing already matches letters in either case, so b.JPEG would be found under "jpeg". The gap is only the alternate spellings of one format.

I'll add a small table of extension families: jpg/jpeg/jpe, and tif/tiff. I'll also add a public importPatterns function that returns the typed pattern first, then the other family members. The typed pattern stays as written, so "JPEG" gives *.JPEG, *.jpg, *.jpe. The family lookup and the "skip the typed one" check are case-insensitive, so no duplicates appear. addFilesOfFolders then gets a list instead of one string. I need to check it accepts a QStringList, probably as name filters. I'm not widening the typed text into a general alias system. Wildcards like "jp*" and "*" fall through untouched, because they equal no family member. That keeps the existing "*" means all files behavior. webp has one extension and stays alone. The Extension setting should still store what the user typed, not the expanded list.

Separately, the image filter in the Add File(s) dialog lists only bmp, jpg, gif and png. I'll extend it with jpeg, jpe, tif, tiff and webp. TIFF and WebP read through Qt's image plugins. The existing test comparing the filter text has to change with it. On the split side, a test should confirm that .jpeg, .jpe, .tif, .tiff and .webp inputs actually split without error reports.

Tests should pin importPatterns exactly: order, case preservation of the typed item, the tif/tiff pair, webp and png left alone, "*" giving *.*, and "jp*" not widened. An end-to-end import with "jpg" over a mixed tree should collect a.jpg, b.JPEG, c.jpe and sub/f.jpeg. It should skip .jfif, .png and .tif, and the stored Extension should remain "jpg".